The native build of the tandemix module is meant to act exactly like its Python source, but it drifts in corner cases. It reads and converts values in a different order than the Python expressions do. It snapshots Pcall instance attributes instead of rereading them. Its step search counts recursion only partly, and not as Python frames. It bypasses a replaced `__import__`. It raises NameError without `.name`. `ChildWork` and `pcall` carry different metadata. Code that patches builtins, subclasses containers or rebinds attributes mid-call sees other results, so the native module should match the Python semantics in all of these.

Right now the module takes shortcuts that Python code would not. `FailureLogText` reads the index, target, args and kwargs first and then formats them all with one `PyUnicode_FromFormat`. The Python string concatenation it stands for reads and `str()`s each piece in turn, so a `__str__` that raises or has side effects shows up in a different order. `ChildLaborRun` builds the text before it looks up `logger.exception`, but `logger.exception(text)` evaluates the bound method first. `PcallInit` loads `ChildLabor`, builds the child, and only then fetches `self._processes`, with a fast path for exact lists. The statement `self._processes.append(ChildLabor(...))` fetches `self._processes.append` before anything else. I'll reorder all three to follow the source, build the log text as a joined list of pieces, and always call the bound `append`.

`PcallBuildArguments` caches every attribute at entry and takes `PyMapping_Items(varkwargs)` once. The Python method rereads `self.cargs`, `self.iargs` and the others at each use. A `__len__`, `__iter__` or `copy()` that runs along the way can rebind one of them, and later instances have to see the new value. I'll read through a small `read` lambda at every use. The first pass over varkwargs can go through `values()`, as `min(len(v) for v in ...values())` would, and the per-instance loop through `items()`. Exact dicts keep using the `PyDict_*` calls, which give the same result.

`CurrentSteps` currently calls `Py_EnterRecursiveCall` only when it descends, and it has already fetched the inner step by then. The helper it replaces is a recursive Python function, and every call of it is a frame, including the first and the one that returns. I'll write a small RAII class that enters one Python-level frame per turn through `quelbrin::version::EnterPythonLevel` and leaves them all on unwind. That is probably the right counter for `sys.setrecursionlimit`, rather than the C-stack guard. `ChildLaborGetSteps` enters one level for its own frame too. The list test becomes `isinstance(..., list)`, so that `__instancecheck__` and `__class__` tricks behave as they do in Python.

Several pieces move into the shared helper header. `CallWithStarArguments` and `MergeCallKeywords` now live there with the interpreter's merge order and messages, so the local copies go away. Imports now go through the `__import__` of the builtins in force: `ImportName` passes `Py_None` as locals, as a function body does. `Builtin` uses `PyDict_GetItemWithError` and raises through `RaiseNameError`, which sets `.name`, and it no longer hides lookup errors. `Next` now refuses non-iterators, which matters if `iter()` returns something odd. The function type gains a trashcan for deep chains.

For `ChildWork`, I call `namedtuple` with exactly the source's two positional arguments rather than adding `module=`, because a replaced `namedtuple` would see the extra keyword. Called this way it names the class after the import machinery's frame, so I set `__module__` afterwards, but only if the result is a type. For `pcall` I call the `classmethod` type instead of using `PyClassMethod_New`. Only the type call copies `__name__`, `__qualname__`, `__module__` and `__doc__`, as the decorator does. The string table needs new entries for `__module__`, `append`, `values` and `items`.

Tests should pin down several things. A lowered recursion limit should make a deep or cyclic steps chain raise RecursionError at the same depth as the Python version. A replaced `builtins.__import__` should be called. A missing builtin should raise NameError with `.name` set. Pcall attributes rebound by a `__len__` should be seen by later instances. The order of `__str__` calls in the failure log, and of the `logger.exception` lookup, should match the source. A non-list `_processes` with its own `append` should be honoured. `ChildWork.__module__` and `pcall.__func__.__doc__` should carry the right values.